Small crafted picture files can make the loader burn huge amounts of memory or time. A GIF or run-length BMP of a few kilobytes can declare a canvas that takes over a gigabyte to decode. A progressive JPEG can make the decoder walk every block of a large picture for each nearly empty scan. A JPEG can also be padded with endless junk between markers. Such files should be refused quickly, while every legitimate file still loads.

Today the only pixel cap is kMaxPicturePixels, at 300 million, and the GIF check compares its canvas against that and against 4096 times the file size plus 1 MiB. GIF and run-length BMP are decoded whole at four or more bytes a pixel, so 300 million pixels still costs over a gigabyte. I'm adding a tighter cap, kMaxWholeDecodePixels at 64 million. CheckGif uses it in place of kMaxPicturePixels. CheckBmp gets a new branch that refuses run-length pixels above it. For JPEG, kMaxJpegScans limits how many scans there are, but not what each one costs. A scan holding a few bytes still visits every coefficient block of its components.

I'd rather not cap scans harder, because real progressive files need them. Instead I'll budget block visits: 64 million free, plus 400 per byte of file. Each new scan is charged in the progress hook before it is walked. The second problem is that libjpeg skips bytes while hunting for a marker. So I'll count the bytes read while the decoding position stays unchanged, and stop past 16 MiB. One edge case: in the Finishing phase the junk comes after every row, so that stop is treated as end of input rather than an error. Tests should cover a few-byte scan repeated over a large picture, a file that is mostly junk, and a junk trailer that still decodes.